The cast command's entry point, RunCastTo, does everything in one long body. It reads and checks the options, builds the casting request from the number, the time or the hand lines, picks the lottery, casts, saves and prints. The review path repeats the same cast-and-derive sequence that RunCastTo uses. Both make the command hard to read and easy to let drift. I want the cast command split into clearly named steps, with the casting sequence shared between cast and review. Every message, exit code and output must stay exactly as it is today, for both text and JSON.

RunCastTo holds the whole cast command in one body. It parses the argv against the list of known options, rejects positional words and checks --home early through HomeFor. It builds an optional FixedClock from --now and then validates the mutually exclusive ways of casting. It fills an rg_QiGuaModel for method 1 (number), 3 (time) or 2 (hand lines). It also parses --lottery and checks that the next draw stays within year 9999. After that it runs ValidateCast, dispatches through rg_CastDispatch with a ready handler that builds the number profile, derives the numbers, optionally saves, and prints either JSON or a text grid. ReviewJson repeats the report/handler/dispatch/derive block almost line for line, with kLotteryDoubleColor fixed. Every guard and every piece of output lives in one place, so a change to how casting is dispatched has to be made twice.

My plan is to pull each stage into a function in the anonymous namespace, one per concern. One reads the args, one checks the option combinations and one builds the fixed clock. For the hand lines there is a parser for the --lines text and a reader that fills the model from either form. After those come building the request, the lottery code, the next-draw calendar check, the cast itself, the save, and the text printer. The cast function takes the report, clock, lottery, the accepted verdict and the request, and returns DerivedNumbers. Both RunCastTo and ReviewJson then call it, which removes the duplication. I considered keeping the byNumber/byTime/byLines booleans and passing them into the request builder. Letting the builder test args.Get directly keeps it standalone. The exclusivity check has already run by then, so the if/else-if order gives the same branch as before.

Ordering is the main risk. Today the FixedClock is built, and --now parsed, before the combination checks. So a bad --now is reported ahead of, say, "choose one way of casting". I keep FixedClockFor before CheckCastOptions so the first error a user sees does not change. Lottery parsing still follows the request and precedes the draw check, as now. Hand cast time still falls back to clock.Now() when --at is absent. SaveCast returns nullopt without --save and writes the stderr line only when the save failed while the store is connected, matching the current condition.

Some small things have to survive the move. The --number branch error quotes the original text. The 32-digit cap and its comment stay. The --lines error messages and the accepted characters '1', '0', 'O'/'o', 'X'/'x' are unchanged. ParseCastLottery returns kLotteryDoubleColor when the option is absent and refuses empty, longer than six characters, or non-digit codes before calling std::stoi, so stoi cannot throw. CheckNextDrawInCalendar returns early unless method is 3 and timeChoice is 2.

CastReport receives the verdict by reference. So RunCastTo and ReviewJson pass *verdict after their own guard against an empty or non-positive verdict, which stays where it is. The --title printing after the text output still needs report and title in RunCastTo, so those stay local. PrintCastText takes the request, report and result text. I should check that every helper used by the new functions, such as ParseDong, CheckCode and LinesFromForms, is declared before the anonymous-namespace block, since ParseZodiac is defined after it. ParseZodiac is called from CastRequest, which sits above its definition, so it probably needs a prior declaration in a header. That needs a look.

Tests should pin behavior, not structure. They should cover each usage error text and, where several apply, which one wins, especially an invalid --now combined with conflicting methods. They should cover --lines in both cases of O and X, and --lottery with 100, 101 and 106 plus a bad code. A --now near the end of 9999 with --time draw should be refused. The JSON and text output of a fixed-clock cast should be byte-identical to today's. Review JSON should be unchanged, and a failing --save should still exit 1.